The "off" images on the formatting toolbar (bold G, italic I, underlined S, and the three line-alignment glyphs) are hard to read where they sit over the brick-wall background. The mortar lines of the wall are almost as dark as the black glyphs, so where a glyph crosses a mortar line it blends in and its shape is lost. Each off glyph should stay readable against that dark mortar, for example by keeping a light outline around it. The image corners should stay transparent so the wall still shows through around the button.

The toolbar images come from toolbarImage(index), and an existing test already checks that these images are drawn, by sampling coloured pixels of the square image. The even indices 0, 2, 4, 6, 8 and 10 are probably the off states of the six formatting buttons. Today an off glyph is probably drawn in black straight onto a transparent background. Over the wall's mortar, which is a dark grey, nothing separates the glyph from what lies behind it. That is the cause: there is no contrast at the glyph's edge.

The fix I want is to give each off glyph a light rim (a halo or stroke) while leaving the rest of the image transparent. I prefer this to filling the whole button with an opaque light background, because that would hide the wall and change the toolbar's look. The corner pixels must stay at alpha 0. The glyph itself must stay black so it keeps its meaning as the off state. The on images and the other indices should keep their current look, and the existing toolbarImagesAreDrawn checks should still pass. I need to check that the drawing code does this for all six glyphs, including the thin alignment lines. Those lines give little area to outline, so the rim has to be wide enough to count.

The new test is data-driven over the six off indices. It composites each image onto a 23×22 RGB32 canvas filled with (64,64,64), which stands in for mortar, and uses QPainter, so the test file needs that include. It counts pixels whose qGray is above 128 as light and below 24 as black. It requires more than 8 black pixels and more than 20 light pixels. It also asserts that pixels (0,0) and (22,21) of the raw image are fully transparent.